When the server shuts an attachment down or the network connection breaks, the connection-level calls (autocommit via SQLSetConnectOption, SQLTransact, SQLTransactMdb and SQLDisconnect) still send requests on the dead attachment. Nothing can succeed there, and on a shut-down attachment the client can sit waiting for a reply that never comes. Once a loss has been reported, these calls should fail at once with -1. They should keep the original error so the caller can see why. Disconnecting must still detach and free the connection record without hanging or hiding the cause.

Right now every connection-level entry point trusts that the attachment is alive. SQLSetConnectOption commits whenever autocommit is switched on and a transaction exists. SQLTransact starts a transaction unconditionally, and commits or rolls back whenever one is open. SQLTransactMdb only checks for null handles. SQLDisconnect commits and, if that fails, rolls back before detaching. After a shutdown or broken-connection error has landed in hdbc->Status, each of these makes a fresh round trip that cannot succeed and may block. Each also overwrites the status vector, so the error that reported the loss is gone.

I don't want to add a "dead" flag to TIbConnRec. I'd rather read the loss from the status vector the record already carries, through detail::ConnectionLost in the shared header, which recognises the shutdown and network-failure codes. Refusing without calling the client library leaves Status untouched, so the loss error survives for the caller. The statement-level calls get the same guard, so the whole package behaves consistently.

Ordering matters in a few places. In SQLTransact, a commit or rollback with no open transaction should stay a harmless no-op returning 0 even on a lost connection, so the TrHandle check has to come before the loss check. kStart is refused on a lost connection. In SQLDisconnect I skip commit and rollback when the attachment is already lost. If the commit itself is what reports the loss, I also skip the follow-up rollback, since it would only be another doomed request. The detach and the free still happen in every case, so the record never leaks.

SQLTransactMdb should check every participating connection before starting anything. A multi-database transaction half-begun across a dead attachment would be worse than a clean refusal. This check runs after the null-handle loop, so dereferencing is fine. If the lost connection is not the leader, I copy its status vector into the leader's, because the caller reads errors from the leader.

Tests should seed a status vector with something like isc_att_shutdown and isc_net_read_err and then check the following:
- SQLTransact commit returns -1 without calling isc_commit_transaction, while commit with TrHandle 0 returns 0.
- SQLSetConnectOption refuses the same way.
- SQLDisconnect on a lost connection calls only detach. A commit that fails with a network error is not followed by a rollback.
- SQLTransactMdb with a lost second connection returns -1 and leaves that connection's error in the leader's Status.